When an overlapped file's path is too long to convert into the fixed wide-character buffer, `open()` fails but logs a misleading reason instead of saying the name is too long. The log should report a filename-too-long error, and the path must never be silently truncated.

Today `OverlappedFile::open()` converts `path_` with `MultiByteToWideChar` into a `WCHAR[MAX_PATH]` buffer. If that fails, `CreateFileW` is skipped, `handle_` stays `INVALID_HANDLE_VALUE`, and the shared failure branch logs "CreateFile(OVERLAPPED): " plus, probably, the text for `GetLastError()`. That value is whatever the conversion left behind, most likely an insufficient-buffer code. It says nothing useful about the file. Conversion with flags 0 probably fails mainly because the buffer is too small, so a bad code is the usual result.

I want to keep the refusal and not truncate the path. I also don't want to grow the buffer or add long-path handling here. So when the conversion fails, I set `ERROR_FILENAME_EXCED_RANGE` before falling through to the existing failure branch. The log label and flow stay as they are. The test should open a 300-character name and expect a message ending in "CreateFile(OVERLAPPED): " plus the text for `ERROR_FILENAME_EXCED_RANGE`. It should also check that the existing missing-file message with `ERROR_FILE_NOT_FOUND` still appears in the same captured log.